The charset fuzzer only exercises encoded words, the JIS/Shift_JIS converters and Latin transliteration. It never checks that the header and text decoders that feed people produce valid UTF-8, or that cutting UTF-8 text lands on a character boundary. One known path: an encoded word that cannot be decoded reaches the output as raw bytes. Text shown to a person must always be valid UTF-8.

Right now the fuzz target derives `text` and its other inputs, runs the encoded-word and JIS/Shift_JIS paths, and asserts only that `TransliterateLatin` leaves no byte at or above 0x80. I want the same input also sent through the UTF-8 paths. `DecodeWordsToUtf8` must return valid UTF-8 in both its Shift_JIS and non-Shift_JIS modes. `HeaderTextForHistory` just has to run without crashing. `DecodeHeaderForMobile` has to yield valid UTF-8 when it reports `kCharsetUtf8`. Any successful `Utf8ToJisX0208Sjis` result fed back through `SjisToUtf8` has to be valid. `Utf8CutPoint` must never go past the text's size, and for text that is already valid its prefix up to the cut must stay valid. Invalid input promises nothing there, so I only check the bound in that case.

There is a real fault in `DecodeWordsToUtf8`. When a word fails to decode, its bytes are appended straight to `out`, so an undecodable charset lets arbitrary bytes through. I route that span through `other`, the same helper used for the blanks. It probably cleans stray bytes. I should confirm that before leaning on it.